Users cannot pass their own state vector (for example a numpy array of amplitudes) into the simulator. They want to load an arbitrary amplitude array as the starting state. Bad input must be rejected with clear messages: a length that is not a power of two, a state that is too wide, or a state that is not normalised.

This file gathers the user-facing error texts as small functions that build strings with helpers like num and size_text, for example cannot_allocate_batch. State-vector input has no messages here yet. The binding side is gaining a complex64 conversion and a uint64 converter, so the checks that follow need wording to match. I'm adding three functions. state_length takes the offending length and reports that it is not a power of two. state_too_wide reports the qubit count against a ceiling of 31. state_not_normalised takes no arguments and names the 1e-4 tolerance. Keeping the text here, rather than inline at the call sites, matches how the other errors are built.

The validation itself belongs elsewhere and still has to be written. That code must take the log2 of the length before calling state_too_wide, and compare the norm against 1 with the same 1e-4 that the message promises. I should check whether a length of zero reaches state_length or is handled separately. Tests should pin down the exact text of each message for a length of 3, for 32 qubits, and for a vector whose norm is off by more than the tolerance.